On Windows, the write, flush, create, rename and remove paths go straight to the system, so the fault-injection test seam is never consulted. Disk-full, permission, vanished-file, I/O and short-write failures cannot be simulated there, and these error paths go untested.

Today the NT helpers such as OpenRelative, RenameTo and DeleteOnClose, and the callers that use WriteFile and FlushFileBuffers directly (OverwriteFile, ConfinedFile::Write, File::Sync), all call the system without asking NextFault. I want one place that maps a Fault to the NTSTATUS the native calls return and to the Win32 error the Win32 calls leave in GetLastError. With that, each seam point fails the way the real system would, and callers like ConfinedFile::Write can still tell disk-full apart from other failures. A short write halves the length but keeps at least one byte, so loops that treat zero written as failure keep moving forward.

I am declaring WriteSome and FlushData in this header so that every write or flush site routes through them. I am not checking NextFault inline at each site. Faults with no system equivalent map to kSuccess or 0. Tests should check that disk-full reaches the caller as disk-full and that a short write still finishes the whole write.